The settings-file tests check that a window narrower than 300 or shorter than 200 falls back to defaults, but nothing confirms that a window exactly 300 wide or exactly 200 tall is kept. The smallest allowed sizes should be pinned so an off-by-one in the limits cannot slip through.

The table in HandWrittenFilesAndTheirFallbacks already has cases just outside the limits. "299x480" falls back to 640x480, and "640x199" falls back to 640x480 too. So the rejecting side of each bound is covered. The accepting side is not. If the width or height check in the reader were written with the wrong comparison, so that it rejects 300 or 200, every current case would still pass. I have not checked the reader's comparisons, so that still needs a look.

I am adding two hand-written files next to the existing ones, each with the second line "640x480" and the third line "CPC". One is "300x480", which should come back as 300 by 480. The other is "640x200", which should come back as 640 by 200. Both expect 0 in the other two fields, the same as the plain "1280x1024" CPC case. Each sits beside its neighbouring rejected case, so the table reads as matching pairs. If either new case fails, the fix belongs in the reader's bounds, not in these expectations.